The plot window redraws on a fixed 10 ms timer from start-up, whether or not anything in the plot changes. That keeps the GPU and CPU busy while the plot sits still, and while it turns it can ask for frames faster than the screen shows them. The plot should draw a frame only when something it shows has changed, and while it animates it should draw one frame after another at the display's pace, never more than 60 a second. Losing the drawing context should freeze the plot and leave the control panel usable. Failing to make a renderer at start should end the program.

Today PlotWindow owns frameTimer_, a QTimer with a 10 ms interval whose timeout runs view_.OnFrameTimer() through RunHandler. The view turns it on and off through ViewWindow::SetTimerEnabled. The device is made on the window's handle: view_.Setup().makeDevice is set to GlDevice::CreateOn, and Handle() returns glView_->Handle(). The interaction hooks reach into the device directly, and DoubleClicked asks for view_.Device() before it picks an event. So drawing is driven by the clock and not by change, which is where the idle work and the excess frame rate come from.

I want the OpenGL widget to be the one that pulls frames. GlView gets a frame source that starts sinceFrame_ and returns view_.NextFrame() inside RunHandler. It also gets a frame-drawn callback and a renderer-lost callback that goes to view_.RendererLost(). ViewWindow drops Handle, SetTimerEnabled and EndProgram, and gains three calls. StartRenderer returns a RendererStart saying whether it is ready, whether it is software, and any problem. RequestFrame asks for one new frame soon. PlotCannotBeDrawn takes a PlotFailure. EndProgram stays on PlotWindow as a public member, because it is the window owner's choice, not the view's. PlotCannotBeDrawn decides: with NoRenderer the program ends, with ContextLost the plot stands still and the control panel goes on. I could keep a repeating timer and only skip it when nothing has changed, but that would still wake every 10 ms and could not follow the display's rate. A single-shot pacer that is armed after each frame only while view_.Animating() is true does both.

So framePacer_ is a single-shot, PreciseTimer QTimer connected to glView_'s update(). FrameDrawn bumps framesDrawn_ and returns early unless the view is animating and the pacer is idle. Otherwise it arms the pacer for whatever is left of a 1/60 s slot since sinceFrame_ began. The constant is kMostFramesPerSecond, 60. Because update() goes through the widget's own presentation, the frame rate stays tied to the screen. showEvent probably no longer needs to do anything, since the first frame comes from the request or from the widget becoming visible. RunHandler stops framePacer_ on an error, so no frame is queued after the error message.

Other pieces follow along. The hooks replace device and frameMoveAndDraw with a single redraw that calls view_.Redraw(). EventUnderMouse loses its device argument. The render/GlDevice.h include goes away. The accessors are renamed to FramePacer and PlotWidget, and FramesDrawn is added. GrabClientArea now draws a fresh frame, so grabs count in framesDrawn_, and the comments say so. The view's state reports rendererReady rather than deviceReady, and that still needs checking everywhere it is read.

The test should start the window and require rendererReady. While the plot rotates it should see at least six more frames, taking no less than about five sixtieths of a second, which pins the 60 per second cap with a little slack. The grab should still be 606 by 443 with the expected background pixel. After the rotation is switched off from the menu, with nothing else changing, no further frames should be drawn at all.